The packaging test has to wrap every desktop id constant in a Latin-1 conversion before it can use it as a string: in the default argument of `desktopEntry` and in the rows of a separate data-driven test. That test checks that the editor and the station each have their own desktop entry, and that the entry's `Exec` and `StartupWMClass` match the executable name. The ids should be usable directly as strings, and this check should sit with the other desktop-entry checks. Coverage must stay the same.

Today `desktopEntry` defaults its id to `QString::fromLatin1(EditorDesktopId)`. `programsOwnTheirEntries_data` builds two rows the same way, one for the editor with "raskladka" and one for the station with "raskladka-station". `programsOwnTheirEntries` then checks that the first word of `Exec` and the value of `StartupWMClass` both equal the program name. The wrapping is needed because the ids are probably plain C strings. With the id constants now changing elsewhere to a type that converts to `QString` on its own, the `fromLatin1` calls become noise. I need to confirm that the new type does convert implicitly, so that both the default argument and a call like `desktopEntry(id)` compile.

Two rows don't justify a data function plus a test slot. I plan to fold the check into the end of the preceding test, which already verifies the editor entry and its metainfo and icon. A range-for over a braced list of `std::pair{EditorDesktopId, "raskladka"}` and the station pair keeps it short. The list deduces its element type from the first pair, so the second pair's literals must convert to the same types. They should, as long as both ids share one type.

I lose the per-row names in the test output, so a failure will no longer say "editor" or "station" by itself. With only two entries, the compared values show which one failed, so the loss is small. The checks themselves stay the same: the first word of `Exec` and `StartupWMClass` each equal the program name.